The invite form's save guard is a hand-managed flag. It is set only just before the request and cleared by hand right after it returns. The wanted outcome is that a second invitation cannot start while one is in progress. The guard must always release on every exit, and it must follow the same busy handling the other controllers are moving to.

Today `UserAddController::onSave` returns early if `_saving` is set. It sets `_saving = true` only after the account and other fields pass validation, just before `Loading::show()`. After the `invit` await it clears the flag if `self` still exists, and then handles the result. The release is manual and sits in one spot, so any new exit path could leave the form stuck. The flag also drops before the result is handled, and nothing tells the view the busy state changed. The other controllers are replacing their own `_saving`/`_deleting`/`_busy` flags with a scoped `Action::Run` from `start()`, so I want this one to match.

I'll take `save.start()` at the very top and bail if the run is empty. The run then covers validation too, and each validation `co_return` ends it when it goes out of scope. It also stays held through result handling until the coroutine finishes. I still need to check what the run's destructor does if the controller is gone after the await. The header must declare `save` and drop `_saving`. Tests should check three things: a second press during the request is ignored, a failed validation still allows a later save, and saving works again once the response is handled.